Several flow-loading errors give too little location detail to act on. A cycle in an augment flow is reported only as "its connections form a cycle", without saying which cycle. Listings of start or end nodes give bare names and no file or line. An augment flow that is nested too deep, or whose file cannot be read, does not say where the flow that joins it declares it. Undefined variables in element texts such as rootDir are not tied to a place in the file. Each of these messages should say where the offending thing is written, so users can find and fix it without guessing.

Today the header declares `SubstituteVariables(text, checkValues, undefined)` with no notion of where the text came from. In ParseGraph the rootDir attribute goes through it with `checkValues` false. Any warning about an undefined reference therefore cannot name the flow file and line. The context already has `WrittenAt` and `WrittenAtStart` for elements and a `marks_` object that records origins. It also has `NodePlaces()` for compiled-node refusals. What it lacks is a batched way to turn a set of vertices into place texts for messages. It also has nothing that lets an augment flow know where its parent declared it.

I'll give the context a batch helper, `NodePlaceTextsOf(vertices)`. It maps each vertex's node origin to an `XmlPlace` and passes all of them to `ReadMarks::PlaceTexts` over `placeSources_`, so each file is read once for the whole batch rather than once per node. The augment-attach code in another file can then render "'a' (flow file F, line 3)" in its listings. The ordering and `ReportOmissions` can take the same lambda. For the "no end node: cycle" case I'll expose `CycleText()`, which reuses the ordering's cycle text with `EdgePlacesOf`. That keeps the wording identical to the refusal the main ordering gives.

For the parent's declaration I considered passing a string into `Load`. But the line is only worth counting if something actually fails. So the augment instance gets a `joinedAt_` callback, set in MergeAugmentFlows to compute `IdsWhere(entry)` lazily. `Load` uses it in the depth > 4 error, and `OpenFlowFiles` uses it when the flow file fails to load. When it yields an empty string, as for an include flow where nothing declares it, the original error is rethrown unchanged. The callback captures `this` and `entry` by reference. That holds only because the augment context is used within the loop body; if anything keeps it alive past the loop, that needs checking.

For substitutions I'll add a defaulted `SubstitutionPlace` parameter, passed through to `VariablePattern::Substitute`, plus `SubstituteVariablesAt(text, element, attribute)` for document texts. Counting a line means walking the source text, so a file with many substituted texts could cost a lot. I'll cap the places whose line gets counted at `MaxCountedSubstitutionPlaces` (64), tracked in a mutable counter because the method is const. `graphvizOutputOrigin_` records where outputDotFile is written, indexed among `placeSources_` and starting at `kNoSource`. `GraphvizOutputPlace()` then returns "" where it is unknown.

`ExpandIncludesIn` also needs to know which include fragment's document it is walking, and in what encoding. Then places inside nested fragments resolve against the right file and are not mislabelled as the flow file. Both new parameters default to the flow file's case, so existing callers keep their meaning.

Tests should pin down several things. An augment flow with a cycle should name its edges. A main flow with two end nodes should list each with its line. Nesting past level 4 should name the augment path, the "joined at" place and the level. An unreadable augment file should carry "(joined at …)", while an include flow's unreadable file should keep the bare message. An undefined variable in rootDir should report the flow file and line. A node placed via an include fragment should name that fragment, not the flow file.